A mail server that stops answering can hold up libSendMail far longer than the 30 seconds its documentation promises. This happens when the server goes quiet after the end of the message data, or at the closing QUIT. The call should then return within the configured overall bound and report a timeout, with an error text saying no reply came in time. The one exception is a server that accepted the message and then hangs at QUIT. That counts as sent and may take up to about a second more. Callers rely on the bound because they block on it.

Today the transfer sets CURLOPT_TIMEOUT_MS to settings.totalTimeout and trusts it to cap the whole exchange. It does not. libcurl applies that timeout to every reply except the one to QUIT. That reply it awaits for up to two minutes, consulting only the transfer callback about once a second. It also sends QUIT whenever it closes the connection, even after the reply to the end of the data never arrived. So a server that hangs at the final "." or at QUIT keeps curl_easy_perform() blocked well past the bound. A reused connection could also push the QUIT into curl_easy_cleanup(), outside the bound entirely.

I'll give each exchange its own deadline, started in buildParts from settings.totalTimeout and kept in TransferParts. I'll turn on the progress callback with CURLOPT_NOPROGRESS off and CURLOPT_XFERINFOFUNCTION set. Past the deadline the callback returns nonzero. Aborting alone isn't enough, though, because the QUIT wait would still sit on a socket the server never writes to. The callback therefore also shuts down the read side of the connection's sockets, so the pending read sees end of stream and the wait ends at once. I use shutdown with SHUT_RD rather than close: closing would leave libcurl holding a dead descriptor and closing it again later, while shutdown keeps the descriptor valid.

To know which sockets to shut down, I'll supply CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. They record each socket on open and forget it on close, and the close callback performs the real close. No exception may cross into libcurl. If recording the socket fails for lack of memory, I close it and return CURL_SOCKET_BAD so it is never used. I'll also set CURLOPT_FORBID_REUSE, so the connection and its QUIT finish inside curl_easy_perform() and thus inside the bound.

In finish, CURLE_ABORTED_BY_CALLBACK with the deadline passed means the bound was hit. It should map to MailStatus::TimedOut, not whatever statusOfTransfer makes of an abort. The reason text should read "no reply within N ms", using the stored bound, instead of curlReason's generic abort message. The other paths stay as they are: the STARTTLS prefix for CURLE_USE_SSL_FAILED and the appended last negative reply from the trace.

The subtle case is a server that returned 250 to the end of the data and then hangs at QUIT. Per RFC 5321 section 6.1 the message was handed over, so the result must be Ok. Because the callback is polled only once a second, the call may overrun the bound by up to about a second. The header comment needs rewording to state that exception honestly. I still need to confirm what result libcurl reports when the abort lands during QUIT, so that this case really comes back Ok rather than TimedOut. Another case is a hang inside the TLS handshake after STARTTLS, where no SMTP reply is pending. The deadline has to cover it too.

The test server needs a way to answer one chosen command, with "." meaning the end of the data, with a given reply. Unless that reply refuses with 4xx or 5xx, or when there is none, it must hang without reading or writing. The data-driven test should then cover a hang at EHLO, STARTTLS, the TLS handshake, AUTH, MAIL, RCPT, DATA and the end of the data, each expecting TimedOut. QUIT after acceptance should expect Ok. Refusals and deferrals at MAIL, RCPT and the end of the data should expect Refused, with the server's reply in the error text. The suite should use a shortened bound of 1.5 seconds so the hanging cases stay quick.